When the child Mirel visits a customer group, nothing visible happens: the guests don't turn to her, and the group's mood hearts change silently even while she is with them or crying. Her visits should draw a reaction from the guests for the configured "customersLookAtMirelDuration". Heart gains and losses during such moments should show an icon and play a sound, so the player can see what her visit does to the group's mood.

Today syncMoodHearts only walks the heart nodes and sets each fill visible while i <= m_mood, with no feedback. The heart fills are also created without an initial visibility, so a feedback-aware sync would treat every heart as changed on the first call. I'll set each fill to i <= m_mood when it is built, so that only real changes get an icon and a sound. STATE_LOOKING_AT_MIREL already runs a timer and returns to m_previousState, but nothing enters it with a reaction. It also leaves the "lookmirel" and "mirelReact" appearances on the customers, so its expiry has to remove them.

I'm grouping the child-related behaviour in its own source file, next to syncMoodHearts, rather than adding more to the main group file. The visit logic will probably need to ask whether the group is busy at the table (OrderingMenu, Thinking, Ordering or Eating) and whether any customer is seated. If no one is seated, the main customer doesn't turn. Tests should check that the starting hearts match the mood, that changes stay silent without the child, that each gained or lost heart gives feedback while she is present or crying, and that the look restores the previous state and clears both appearances.